Reports and the claim pack written from the command line go through the normal table opening. That path may create or repair a table, and it stops the program with "Disk Error" when it fails. As a result, a data folder the user may only read (a read-only mount) cannot serve them. A missing table halts the program instead of just leaving nothing to print. When a table cannot be used, the message does not say why, for example that a folder or an empty file stands at its name. Read-only runs should only read, never create or halt, and every failure should explain itself in plain words.

Today `OpenTable` is the only way in. `OpenOrCreateTable` creates a table on `kFileNotFound` when allowed and otherwise shows the creation warning, which halts. Every path that is still failing ends in `EndIfStillFailing`, which shows `kFileAccessError` with just the name and then calls `Halt(0, "Disk Error")`. That suits the interactive program. It does not suit the command-line report and claim pack runs, which only read: they should neither create files in the user's folder nor end the process, and they must work on a folder they cannot write to.

I'll add a second entry point, `OpenTableForReading`, rather than put flags on `OpenTable`, because its contract is quite different: it opens with `kModeReadOnly`, never creates or repairs, and never halts. It returns one of three outcomes. kOpened means the table is open and the per-thread count is bumped; a table already open on this thread just counts. kMissing means nothing was made and nothing was counted. kFailed comes with an error that names the table's label and the current error text. It shares `open_counts`, so callers close it with the usual `CloseTable`. I treat `kFileAlreadyOpen` as success and clear errors on every path, so no driver error leaks into the next call.

To explain failures, I'll add `WhyTableUnusable`. It looks at what is on disk at the table's file name. If the name carries no extension it appends `.QVF`, which is the driver's default. It reports a folder, a zero-byte regular file ("damaged or lost, and the file was left as it is"), or something that exists but is not a regular file. Otherwise it returns "". This has two effects. First, a "not found" where a folder actually stands should not read as missing, and nothing should be created there. So `OpenOrCreateTable` skips creation when the reason is non-empty, and the read-only path reports kFailed instead of kMissing. Second, `EndIfStillFailing` passes the reason through `WarningMessageWhy`, so interactive users also learn why. I use the `error_code` overloads so the probe never throws.

The callers change to match. `ReportRun` gains a read-only open step and tracks what it opened in `opened_`, so that it closes only those tables. `WriteClaimPackOf` opens its four tables for reading, and `DeliverPdf` now carries a reason through to the message. Tests should cover four cases: a missing table gives kMissing with no file created and the count unchanged; a folder named ITEMS.QVF gives kFailed with "is a folder" and nothing created by `OpenOrCreateTable`; an empty file gives the 0-byte text; and a read-only directory still opens. They should also check that a second open on the same thread only increments the count.